The headless runner's per-frame trace misses frames that run inside a pause or ranking sub-loop, because it writes one line per scene-manager frame only. It also does not report open message windows. Every polled frame should get exactly one trace line. That line should say which loop ran it and how many message windows are open, so runs can be compared frame by frame.

Today RunFrames holds the keys, calls smMain.Frame() once and writes a single TraceLine per iteration. A sub-loop such as pause or ranking polls input and presents on its own, so its frames never get a line and the key script drifts against the frame count. To fix this I hook the scene manager's frame observer rather than count iterations. Each poll becomes a frame: its keys are held before the poll, and its line is written at the present for a sub-loop, or after the manager's frame for the game loop. A frame that starts or ends a sub-loop gets its line at the next poll or when the manager's frame is over, and WriteLine guards against writing twice. If the run's frames run out inside a sub-loop, the observer aborts the game and posts WM_QUIT, so the loop closes the way the main window would close it.

TraceLine therefore needs the loop. This header's declaration gains an nLoop parameter. The line gets a "loop" key only for pause or ranking, so game-loop lines carry no loop key. I am also adding a "msgs" count taken from m_lstMsgWnd. Tests should check that every polled frame appears once with keys on the right frame, and that pause frames carry the loop tag.